The background canvas is sized from the screen set in "/conf.toml", which allows up to 16384 x 16384 (1 GiB of pixels), and nothing bounds it. An oversized screen should end in an orderly fatal stop that names the size and the budget. An 8K screen should still work.

Today build_background takes canvas_side of the screen's width and height and hands them straight to graphics::Canvas::create. The configuration allows sides up to 16384, so a hostile or mistaken "/conf.toml" can ask for about 1 GiB. I want a budget checked before the canvas exists. It costs width × height × 4 bytes, and 128 MiB fits an 8K screen (7680 × 4320 is 127 MiB). I put the check in its own function, refuse_oversized_canvas, so a death test can call it directly without building a whole encounter. It computes in 64 bits so the product of two uint16 sides cannot overflow, and it calls fatal with a message giving both sides, the byte count and the budget. The program's other budgets, on atlases and on text readers, probably stop or fail the same way.

The test should pin down four things. The 8K case passes. A degenerate 65535 × 0 passes, since it costs zero bytes. A case one row over the limit, 8192 × 4097, exits with code 101. That exit carries the exact message, including 134250496 against 134217728.